The host process keeps growing in resident memory every time an audio stream's buffer configuration changes. Memory that the driver frees is not handed back for reuse. Over long sessions or fuzz runs the host balloons. Memory use should stay flat across repeated buffer changes.

In main, the host goes straight from argument handling into registerBuses and startup. It leaves glibc malloc at its defaults, which gives each thread its own arena up to a limit based on the number of cores. Streaming allocates large blocks on one thread and frees them on another, and which thread that is keeps changing. Each arena that frees such a block keeps it cached, so the free memory is scattered across arenas. A new request on some other thread can't use it and grows that thread's arena instead. The worst case is roughly the number of arenas times the largest block, and it gets worse with every buffer change.

The kernel the host emulates has a single pool. The simplest match is to set mallopt(M_ARENA_MAX, 1) in main after the ctl dispatch, before registerBuses starts any threads. I'd rather do that than tune trim thresholds or write a custom allocator for the pool path. It needs malloc.h, so it probably only builds on glibc-like libcs, which is worth checking. Putting it after the ctl dispatch leaves runControl as it is. A test should repeat buffer-config changes and check that resident size levels off.